The object tree widget, TreeView1, is reached directly by several classes. The search holds its own pointer to it and filters its key events, and the generated commands pull it from their UI struct to map points, select nodes and track the popup node. So three places share control of the tree's focus, current item, event handling and null checks, and a change to one can quietly break another. The tree widget should belong to the object tree class alone. The search and the commands should work through that class, with no change in what the user sees.

Today ObjectSearch keeps a raw treeView_ pointer taken from ui.TreeView1. It asserts that the pointer is non-null and installs itself as an event filter on the widget. It calls setFocus, topLevelItemCount and setCurrentItem on it, and passes it to RebuildGuard, whose constructor takes a QTreeWidget*. ObjectCommands does the same kind of thing through ui_.TreeView1: itemAt, setCurrentItem and viewport mapToGlobal in treeContextMenu, plus indexFromItem and itemFromIndex to keep popupNode_ as a QPersistentModelIndex. So ObjectTree is not really the owner of the tree, even though the tree's rebuilds and node removals are its business.

My plan is to give ObjectTree a small set of calls that covers what the other two classes actually use. Those are currentNode, selectNode, focus, isEmpty, isEnabled and setEnabled, nodeAt plus globalPos for the viewport-to-screen mapping, and persistentIndex plus nodeOf so the popup node can still read as none once its node goes away. RebuildGuard will take an ObjectTree&. Inside it still reaches tree_, so callers never touch the widget. I could instead hand out a tree() getter, but that only moves the coupling, so I'm not doing it.

The events also have to move. ObjectTree will install its filter on the tree widget itself as well as the viewport, with treeWidget_ kept so eventFilter can tell the two apart. It will emit keyPressed, and findNextRequested(backward) for F3 and Shift+F3. ObjectSearch connects keyPressed so it records the search text when that text is non-empty, and connects findNextRequested to findNext. The context menu becomes a CustomContextMenu policy whose customContextMenuRequested is forwarded as popupRequested. ObjectCommands connects that to treeContextMenu. ObjectTree's constructor also sets a 16-pixel icon size; whoever set it before probably needs a look. The null checks on treeView_ in ObjectSearch go away, because ObjectTree always holds a tree.

Edge cases: nodeOf must return nullptr for an invalid index, and persistentIndex must return an empty index for a null node. Popup state is still cleared on nodesAboutToBeRemoved. Tests should pin down that F3 and Shift+F3 still step through matches in each direction, that a right click selects the node and opens its menu at the right screen spot, and that the popup node reads as null after loadObjectTree.